Wide translucent lines on the map, such as ground tracks and arrows, are slow to paint when they cross a large part of the view. Translucent areas and hairlines are already drawn in pieces to keep painting fast. Wide lines should get the same speed, but they must still look exactly like a line drawn in one go. That means no seams between pieces, and no darker pixels where pieces meet or where a track crosses back over itself. Full-screen repaints should also avoid work that the tiles will paint over anyway.

The painter already splits the costly shapes. Translucent areas are filled in bands of whole device rows (bandRows), and borders are stroked in short hairline runs (hairlineRun). The test largeAreasLookDrawnWhole checks only that case. It builds one satellite footprint, asserts that geometry.areas() has exactly one piece, and compares the split drawing with a single drawPolygon call. Fills must match exactly, and antialiased hairlines may differ by at most three levels. Lines take a different path. paintLayer resets to base, composes toScreen onto the painter, and strokes each piece of layer.lines() whole.

A wide antialiased line is costly in a way a fill is not. Every pixel along its length produces several spans: the soft edges on both sides plus the core on each row. A long track across the screen therefore probably pushes one draw call past the point where the rasteriser hands off to a slower path. Row bands, as used for areas, don't help much, because a line running mostly down the screen still crosses every band. So I'll draw wide lines a square at a time, lineCell device pixels on a side, divided by the device pixel ratio so a cell stays the same physical size. Each square is clipped as its own piece. The clip has to sit inside whatever clip the painter already had, so a small helper keeps the previous clip region and intersects each cell rectangle with it. It must replace the clip only when there was none before.

Self-crossing makes this harder. A single translucent stroke covers each pixel once, even where the path doubles back. Each cell must therefore stroke one continuous path made of the segments cut to that cell. It must not stroke each segment on its own, or crossings inside a cell would be painted twice. Round joins and caps are the second trap. If the stroke ran under the world transform, Qt would flatten the curves in world units, and two cells could round slightly differently. I'll stroke in the painter's untransformed coordinates instead, with the points mapped first and the width multiplied by the square root of the absolute determinant of the area-to-painter transform. That keeps the curves flattened to screen pixels the same way in every cell.

The test becomes largeShapesLookDrawnWhole and gains a lineWidth column. When lineWidth is positive, it builds a polyline from a sine-shaped track of 121 points, then adds three points that run back across the track twice. The colour is translucent blue, so any double coverage would show. The reference image must stroke the same way the painter does: reset the transform, map the single line piece through toScreen, and use a round-cap, round-join pen of width lineWidth times scale. It also asserts that geometry.lines() has exactly one piece, where the area case keeps its one-area check.

The new rows cover width 2.5 as a track and width 4 as an arrow. They run unrotated, rotated by 30 degrees, at pixel ratio 2, and at the fractional ratio 1.25, where cell edges fall off whole pixels. The tolerance stays zero for plain fills and three for hairlines. For wide lines it becomes six, because antialiased edges cut at cell boundaries can vary a little. A pixel left out or covered twice would differ by far more than that, and a comment in the test will say so.

Separately, MapView fills the whole widget with the map background before painting tiles. At full screen that writes a frame's worth of memory the tiles then cover. I'll move the fill into paintTiles. When the camera is upright, it will fill only the part of the viewport not covered by opaque tiles at full opacity, using snapped tile rectangles so no hairline gap is left. When the camera is rotated, it will still fill the whole viewport. The ThemeColors include then leaves MapView, since MapPainter already includes it.